A declared row list can now cover several directives instead of a single key. The extended properties page's unsupported-directive list is an example. Today, Save decides whether anything changed by comparing only each row's parameters. If a row's directive name changes but its value stays the same, the list looks unchanged and the edit is never written. The save needs to notice the name as well.

DeclaredRows::Save builds what each row would write, for both the held rows and the lines ReadRowLines reads back now. For each it takes the trimmed params, from lines.paramsOf or from the row text, and skips empty values. If the two lists are equal, it treats the save as a no-op. That comparison was enough when every row belonged to lines.key. Once a list with an empty key gathers every directive line in the scope, the row's first column holds the directive name, and that name is lost from the comparison. Renaming a row while keeping its value, or swapping two rows with equal values, would look like no change.

I am keeping the existing comparison and only prefixing each entry with Trim(row.row.text) and a space when lines.key is empty. Keyed lists keep exactly the strings they produce now, so their behaviour does not change. Rows whose params are empty are still dropped before the name is added. A test should change the directive name of one row in a keyless list and keep its value, then check that Save writes the change. A second check should confirm that an unchanged keyed list still skips the write.